The X11 child-window support now takes over termination signals as soon as its display connection opens. That connection is also opened just to ask about other programs' windows, for example to give focus back to an owner window. In those modes no child window is ever made, yet a signal no longer ends the program the usual way, and the mode's own loop never sees it. Signals should turn into quit events only once a child window really exists. Every other use of the display should leave normal signal handling alone.

Right now `X11ChildWindows::Start()` opens the display, sets up the error log, and builds a `SignalPipe` right away, before it looks up the atoms. `Start()` is the shared entry for any use of the display, not only for opening a child. Other modes probably call it just to query or activate foreign windows, and in those modes a SIGINT or SIGTERM gets caught by the pipe and goes nowhere, because only `WaitEvent` reads from it. I will move the pipe out of `Start()` and build it lazily in `OpenWindow`, after the kind check and a successful `Start()`, guarded with `if (!signals_)` so that a second child does not replace a pipe that may already hold a pending signal. I put it before `UsableParent` so that failures still return early. One consequence is that a failed parent check still leaves the pipe in place, which probably does no harm because a child was at least attempted.

Once the pipe is built lazily, `signals_` can be null, so `WaitEvent` must stop dereferencing it unconditionally. The `Take()` check needs a null guard. The poll setup should compute the read end once as `signalEnd`, or -1 when there is no pipe, and poll only the display fd in that case. This keeps the existing `ReadEnd() >= 0 ? 2 : 1` logic. When `children_` is empty, `WaitEvent` already returns `Gone`, so the no-pipe path mostly just avoids a crash.

I still need to look for any other use of `signals_` in this class, such as teardown or a close path, and give it the same null handling. A test should check that calling `Start()` alone (or activating an owner window) leaves the default signal disposition in place, that opening a child causes a signal to yield a `Quit` event from `WaitEvent`, and that opening a second child keeps a pending signal.